Several test files each write their own fixture files with QFile, and each does it differently. Some check with QVERIFY, some return bool or nullptr, and some ignore short writes. The language tests should use one shared helper for writing fixtures, so a failed write is reported the same way everywhere and the duplication goes away.

Right now TestLang::WriteFile opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY, and then calls write without checking how many bytes were written. The languageFileNames test repeats the same pattern inline with WriteOnly only. Other suites have their own private WriteFile/ReadFile helpers in anonymous namespaces. Those also differ: one returns bool from open-and-write, one uses QVERIFY inside a void function, and the SQLite test calls qFatal.

I'm routing all of these through WriteTestFile from support/TestFiles.h. QVERIFY inside a helper only returns from that helper, so the test keeps running. A shared helper can do its own failure handling the same way everywhere, though I still need to check that TestFiles.h truncates existing files. TestLang::WriteFile keeps its name and its ".XML" suffix, so its callers don't change. Each file that uses the helper needs the new include. The existing language tests should still pass unchanged; that is the check that content and truncation behave as before.